Several report expression functions misbehave on ordinary data. Integer text with leading zeros, such as "00000000012" or "$000000001", is rejected even though its value fits in 32 bits. MEMOLINE refuses text columns that declare no length (SQLite TEXT, PostgreSQL text), which is where long texts usually live. The counter function does not advance on every evaluation. The builder lists report-level functions such as NEWPAGE in a fixed order, but they lose their place when the report layer adds them later. Each of these should simply work.

QRStrToInt32 counts digits and gives up after more than 8 hex or 10 decimal digits. Only after the loop does it compare the decimal magnitude with 2147483647, or 2147483648 when negative. That ties acceptance to how the number is written, not to its value, so leading zeros push a small number past the digit count. I will compute the limit before the loop: 0xFFFFFFFF for hex, the signed bounds for decimal. Then I check the magnitude after each digit is added. Because the check runs on every step, the quint64 accumulator never gets beyond the limit times 16 plus 15, so it cannot overflow. The separate post-loop decimal check becomes redundant, and the hex branch still reinterprets the bit pattern as before. A test should cover "00000000012", "$000000001", "2147483647", "-2147483648", and rejection of "2147483648" and nine significant hex digits.

MEMOLINE only accepts TMemoField, ftMemo or ftFmtMemo. The field layer is moving undeclared text columns from a default size of 255 to size 0, meaning unlimited and never cut, in both the declaration parser and the PostgreSQL type mapping. So a TStringField with Size() == 0 is exactly the long-text column authors mean. I will treat it as memo-like. Declared varchar(n) columns stay plain strings. A test should read lines from a TEXT column. Existing field tests that assumed a 255 size, or that expected [Big] to be an unknown type, need updating; [Big] now evaluates to a float.

TQREvCounterFunction currently overrides Yield to set m_counting from !form.AggregatePass. Apply then increments only when that flag is set, so on the aggregate pass the value repeats instead of advancing. I want the counter to step on every Apply, so I will drop the override and the flag. Whether any caller relied on the aggregate pass freezing the count still needs a look. A test should check that successive evaluations yield 1, 2, 3.

ExtendedEntries holds rows with no FunctionClass, such as NEWPAGE and VERTPRINTPOS. The comment says they get registered once the report classes provide them. Today RegisterExtendedFunctions just skips them, so when the report layer adds them through AddEvalFunction they probably land at the end of the listing. I will have the loop call library.Reserve with the entry name instead. The library then needs a Reserve that keeps a named, empty slot, and AddEvalFunction has to fill that slot rather than append. Both still need to be written or checked in the library class.

A test should register the extended set, add one report function afterwards, and check that it lists in its reserved position.